The touch-flood benchmark measures how long the GUI thread goes without handling events while the emulated device floods the editor. Right now it does this only with Select Controls by Touch off and on. It never measures the case where the MIDI monitor window is also open during the flood. That window has to show every incoming message, so it is probably the most likely place for the GUI to stall. The benchmark should also report this setting, with a per-run line, a median, and whether the touched knob was selected, so the cost of the monitor is visible next to the other two.

Today `main` loops over a `bool touch` taking the values false and true. For each value it calls `flood` `runs` times and collects the longest GUI-thread gap. It prints one line per run and then a median, with the label built inline as `touch ? "on " : "off"`. `flood` switches the `actionSelectByTouch` QAction to the requested state, clears the selection, and drives the emulator. No part of it touches the MIDI monitor, so whatever state that window is in is left as it was. A monitor-open flood is never measured.

I'll give `flood` a second bool, `monitor`, and have it set the `actionMidiMonitor` action the same way it sets the touch action. Each run then starts from an explicit state rather than inheriting one from the previous run. I could simply add a third value to the existing loop, but a single bool can't express "touch on, monitor open". Nesting two loops would give four combinations, and "touch off, monitor open" is not what I want to compare. So I'll loop over an explicit list of three (touch, monitor) pairs: {false,false}, {true,false}, {true,true}. I'll use structured bindings over `std::pair`, which needs `<utility>`. The first entry is written as `std::pair{false, false}` so the braced list deduces its element type.

The label also needs three values now. I'll compute `setting` once per configuration as "off", "on", or "on, monitor open" and reuse it in both the per-run and the median lines. This drops the padded "on " that only existed to line up two labels. The "knob selected every time" suffix stays keyed on `touch` alone, so both touch-on settings report selection and the off setting still prints nothing there. The header comment should say there are three settings now.

Because the last configuration leaves the monitor checked, later work in the same process would see it open. Nothing runs after the loop as far as the benchmark cares, but setting the action at the start of every run keeps each run independent. What I'll check by running it is that the monitor window really opens when `actionMidiMonitor` is checked. I also need to confirm the flood still finishes in time with it open, which the existing "did not end in time" marker already reports.